The debtor billing window ("การวางบิล / เก็บเงิน") and the creditor billing window ("การรับวางบิล / จ่ายเงิน") each carry their own copy of the same machinery: the bill list with its total, the grid of a bill's documents, the money-status panel, following the selected bill, saving its status and printing the list report. The copies have to be kept in step by hand, and a fix made in one window is easily missed in the other. The debtor window should share one implementation with the creditor window and look and behave exactly as it does today.

Today the debtor window's constructor builds everything itself. It creates the list model from the columns of `DebtorBillReport`, the `gridBills` table and the `lbTotal` label. It creates the document model with its "เลขที่ใบสำคัญ / วันที่ / รวมเงิน" columns, the `gridDocuments` table and the `lbBillTotal` label, and then the `BillStatusPanel`. It also wires row changes to `showBill` and the panel's save request to `saveStatus`. `list` stores the dates in `listedFrom_`/`listedTo_`, runs the report query and fills the grid and the `sum_total` total. If there are no rows it clears the documents, the total and the panel. Otherwise it selects the first row. `showBill`, `saveStatus` and `printReport` all work from those stored dates. The creditor window does almost the same with a month instead of a date range, `s_total` instead of `sum_total`, different document headings and a different panel setup. Apart from those details, the debtor window alone has a document total.

So I am moving both windows onto one shared billing base. Each window describes itself to it: the bill side, the report definition, the total column, the document columns and the panel options. The creditor window is being converted the same way, so the debtor window has to follow. The base owns the list and document grids, `currentBill`, the row-change and save connections, the status save and the report print. Bill-specific steps stay behind a few overridable calls. I prefer this to a set of free helper functions because the duplication is not only widget setup. It is also the flow: list, select first, show documents, read the payment and save. Helpers would still leave that sequence copied in two places.

What stays in the debtor window is what is really its own. `list` validates the two dates, toggles the caption, hands the four report values to `listBills`, enables `note_`, `receipt_` and `report_`, and shows `kNoDebtorBills` when nothing comes back. The documents for a bill come from `DebtorBillDocuments` over the listed period, so `billDocuments` reads "from" and "to" back from `listedValues()` rather than from the date editors, as `listedFrom_`/`listedTo_` did before. The document total is debtor-only, because the creditor window has no such label. I keep `lbBillTotal` through a `documentsShown` hook that sums `sum_total`. `printBill` stays here and also switches to the listed values.

There are edge cases in the base I still need to check. On an empty list the old code cleared the document grid, the total and the panel. The base probably needs to clear the documents and still call `documentsShown` with no rows, so the total goes back to zero. The old `saveStatus` passed the listed dates to `SaveBillStatus`. The creditor side works by month, so I need to see how the base turns the listed values into the period it saves for. The old `printReport` used the listed dates but the current type and status choices. If the base reprints all four listed values, changing a filter without re-listing would give a different report. That is probably more correct, but it is a change in behaviour worth confirming.

The object names `gridBills`, `gridDocuments`, `lbTotal` and `lbBillTotal` have to survive, because anything that finds these widgets by name depends on them. `panel_->setAfterBoxes(type_->button(0))` still works, since the base must create the panel before the subclass body runs. The report button's connection, if it pointed at the removed `printReport`, has to point at the base's version.

A test should check several things. Listing with bills selects the first one and fills its documents. `lbBillTotal` shows their `sum_total`. Moving the selection updates both. An empty result leaves the document grid empty, the total at zero, the panel cleared and the buttons disabled, and shows the no-bills message. Saving a status writes for the listed period even after the date editors are changed. The printed report and bill use the listed values.